When beeps come in quick succession, some of them are never heard. On PulseAudio, a sound that starts the instant the previous one ends is silent, so a rapid run of beeps can drop notifications. Every beep that is played should actually be audible.

Right now `beep` merges a request into the current sound only while `m_playing` is set. libcanberra's `finished` callback clears that flag on its own thread, and from that moment the next request goes straight through. On PulseAudio, the same sound started right as the last one ended came out silent, and one started half a second later was heard. So the dead moment just after a sound ends needs the same merging as a sound still in progress.

I have `finished` record when the sound ended, on a monotonic clock through `clock_gettime(CLOCK_MONOTONIC)`, and store it in an atomic `m_endedMs` that starts at -1, meaning no sound has finished yet. `beep` then returns early while a sound is playing or while less than 500 ms have passed since `m_endedMs`. Only after that check does it claim the slot with `m_playing.exchange(true)`, which still handles two callers racing each other. I don't use a `QElapsedTimer` for this because it would be written from libcanberra's thread and read on another. The class comment also needs to describe the gap. A test should check that a beep within 500 ms of the end is dropped, that one after the gap plays, and that the very first beep plays before any sound has ended.